The station's SDR receiver, the settings check and the `listen` tool each read a source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or an IQ recording path) in their own way, so they can disagree. For example, "rtl_tcp::1234" is flagged as a problem by the settings check, yet the receiver would still try to connect to it. I want one shared reading of a source text, so the station and `listen` accept and reject exactly the same texts and open live sources the same way.

Right now `openSdrSource` does its own prefix work with the local `kSoapyPrefix` and `kRtlTcpPrefix`. It splits the rtl_tcp address at the last colon and validates the port with `settingNumber<int>` from 1 to 65535, but it never rejects a colon at position 0, so an empty host gets through. `sdrSettingsProblem` does reject that case. The `listen` tool uses `rfind` on the literal prefixes and its own `number()` plus a floor check. So there are three parsers with slightly different rules, and the two that open sources each repeat the soapy open followed by `SdrDeviceSource::open`.

My plan is one parser, `parseIqSourceText`, living next to `sdrSettingsProblem`. It returns a kind (Recording, Soapy, RtlTcp) with a target and a port, or nothing when an "rtl_tcp:" text lacks a host or a valid port. Alongside it goes one opener, `openLiveIqSource`, for the two live kinds. I prefer this to just patching the colon-0 check in each copy, because that would leave three places to drift apart again. With it in place, `openSdrSource` keeps its existing "is not rtl_tcp:HOST:PORT" message for an unparsable text, hands live kinds to the shared opener, and no longer needs the settings_lines include or its prefix constants. The `listen` tool also switches to the parser.

There are some edge cases to keep. An empty source parses as a Recording with an empty target, so `openSdrSource` still reaches its "no SDR source is set" message and doesn't report a malformed rtl_tcp text. "rtl_tcp.wav" must stay a recording, since the prefix includes the colon. Bracketed IPv6 hosts like "[::1]:1234" rely on splitting at the last colon. A test should pin each kind with its target and port, and it should reject "rtl_tcp:shack", "rtl_tcp::1234", port 0 and a fractional port.